The script player checks a widget's kind before every click, select, focus, type or erase by reading the widget's whole state. For a large list view that read means gathering every row. Select also counts items from those rows. Both are wasteful on big forms and slow script playback. The checks should ask the driver only for what they need.

Today CheckWidget calls driver.Read(name) just to learn the kind, then keeps the whole WidgetView. The select command then takes its item count from view->rows.size(). Read builds everything: text inputs, rows, and the selected tab index. So a kind check costs as much as a full read. The fix is two narrow queries on the ScreenDriver interface: KindOf(name), which returns nullopt for an unknown name, and ItemCount(list). Both the model driver and the Qt driver need to implement them. Once CheckWidget no longer holds the view, WidgetCheck can carry a plain bool.

The model driver already has a free function, KindOf, that maps a ui widget kind. A member with the same name would hide it, so both the new member and Read must call host::KindOf explicitly. The Qt driver has the same clash. ItemCount uses Get<const ui::ListView>(name).Count(). That is only safe because CheckWidget has already confirmed the widget is a list. Tests should check that the "no widget named" and wrong-kind messages are unchanged, and that select still reports the right item count.